On x86-64, the wave sums behind lab_intensities should use four-double registers whenever the processor has them. Today that only happens with GCC builds, and only where its per-function cloning mechanism works. Clang builds, and likely other toolchains or link setups, always fall back to the two-wide baseline and lose much of the speed on capable machines. The wanted outcome is a single build that checks the processor once at run time and picks the wide path when it is supported. Results must stay the same within floating-point tolerance, for both the short-series and long-series cases.

Right now the step is split into step_short_lanes and step_long_lanes. Each carries LAB_LANE_CLONES, which turns into target_clones("arch=haswell", "default") only when the compiler is GCC on x86-64 and not clang. For any other compiler the macro is empty, so only the baseline build exists. lab_intensities picks between the two functions with the test largest_k * most <= 0.01. My fix is to stop relying on target_clones and do the dispatch myself. One function, step_wide_lanes, is built with [[gnu::target("avx2,fma")]]. It takes the short/long choice as a bool and calls step_lanes<true> or step_lanes<false>. A wide_registers check uses __builtin_cpu_supports for avx2 and fma and keeps the answer in a function-local static, so the processor is asked only once and the first call is thread-safe. GCC and Clang both accept these builtins, which is why the guard drops the !__clang__ condition. Off x86-64 the wide function is an empty stub that is never reached, because wide_registers returns false.

With step_all_lanes taking the bool, the caller shrinks to one call that passes the same largest_k * most <= 0.01 comparison. One thing I still need to check is that step_lanes actually inlines into the target-attributed function. If it gets emitted as a shared out-of-line instantiation, the wide path would run baseline code and gain nothing, so I should look at the generated code or force inlining.

A test should compare lab_intensities against each_exactly, or the two lane paths against each other, on both sides of the 0.01 threshold. FMA changes rounding, so the comparison needs a tolerance and not exact equality.